Deferring a tabbed window's non-first pages so it opens quickly is built into one form class only, and the shared lookup of controls by name is a snapshot with plain pointers that knows nothing of controls made later. Other large dialogs need the same deferral, and their name lookups must stay correct once late pages exist. Deferred pages should also be built soon after the window first appears, not only when their tab is clicked. Page-building helpers are also needed for a label that wraps, a field with a minimum rather than fixed width, a caption-and-field row, and multi-row tabs.

Today WidgetsByName walks a root once and returns a QHash of raw QWidget pointers, keyed as findChild would resolve them. That suits a window that makes no more controls once built. DomainForm breaks that assumption. Its addPage puts every page after the first into an empty holder with a zero-margin QVBoxLayout, waiting keeps track of which tab indexes are still holders, a currentChanged connection builds the waiting pages unless m_holding is set, and keepControlsBehindPages repairs the focus chain. A snapshot taken before those pages exist can never contain their controls, and its raw pointers could dangle.

I will move the whole late-page mechanism out of DomainForm into a LatePages QObject owned by the window, so other dialogs can use it. Its add, isWaiting, buildAll and public holding flag match what DomainForm does now. DomainForm then checks m_pages->any(), sets m_pages->holding while captions cycle the tabs, and passes its own follow-up steps as the built callback, so openLatePages still runs. I am also adding one trigger: an event filter on the window that, on the first Paint while pages are waiting, posts buildAll with a zero-delay singleShot. That way the first paint reaches the screen before the expensive building starts, and a guard flag stops a second post. The filter and the currentChanged connection are installed only when the first page is queued, as the connection is today.

The name lookup becomes a ControlIndex instead of a bare hash. It walks the tree lazily on the first look-up and stores QPointer values. When the indexed widget has the wrong type, or the name is missing, it falls back to findChild. A name that findChild also misses goes into an absent set, because a waiting page can leave about a hundred names unresolved and each caption pass would otherwise search the whole tree again. forget clears both the hash and the absent set. LatePages owns the index and calls forget after building, since that is the one moment new controls appear. The binding then takes the index instead of the window. collectNamed changes to fill the QPointer hash.

Edge cases. After buildAll the focus chain has the new page controls at its end. keepControlsBehind walks back from the window to the last focusable widget that is not one of the controls outside the tabs (or the window itself if none is found), then chains those outside controls after it, skipping setTabOrder when a widget would be ordered after itself. A hidden holder does not report that it has grown, so each page's QTabWidget needs updateGeometry. buildAll swaps m_waiting out with std::exchange before building, so a build that makes a tab current cannot re-enter and build twice. It also returns early when nothing is waiting, which keeps the posted timer harmless if a tab click has already done the work.

The smaller helpers come along. label gains a Wrap choice so addRow can go through it and keep the buddy and caption-room handling. field gains a Width choice between fixed and minimum width. labelledRow builds a label, field and stretch in a horizontal layout. tabRows names a TabRows and its inner tabs. A make overload takes a text argument.

Tests should check that the index matches findChild for duplicate names where a shallow control shadows a deeper one. They should also check that a typed look-up finds the deeper control of the right type, and that a control made after the walk is found. Finally, a missing name should stay missing until forget, after which a control created since is found. A late-pages test should cover building on tab change and on the posted paint.